The member designs still reach back to the design conditions even though the calculation object already carries what they need. For example, the key design reads its rebar choice from the conditions, and the stability step takes the conditions too. The key report also shows values that the toe design left behind on the shared object. I want the key design and the stability step to depend only on the calculation object, and the toe's results to be passed along explicitly. Then a run can be designed once and then evaluated or reported without recomputing anything or relying on hidden state.

Today `designKey(a, dc)` takes the design conditions only to pick bars from `dc.keyRebar`. `computeStability(a, dc)` likewise takes the conditions. The evaluation path builds a `TAntei`, runs stability, and then designs stem, toe and key inline in `addMemberDesign`. It calls `restoreWholeWall` between stem and toe, and that call mutates `a`. The key report's no-key branch reads `a.toeSigmaC`, `a.toeSigmaS` and `a.toeTauM`, whatever the toe design happened to write onto the object. That is order-dependent coupling. It also means evaluation and reporting can't share one run.

I'll make `designKey` take only `const TAntei&` and read `a.keyBars`, so the bar set has to be on the object after load computation. I'll check that `computeStabilityLoads` copies it there. I could instead keep passing `dc` and cache results, but that leaves two sources of truth. Reading everything from the object keeps the member design a pure function of the computed wall. `writeKeyReport` will take the `ToeDesign` explicitly. Without a key, the stress lines show the toe's stresses and shear, falling back to 0 when the toe has none. The evaluation will consume a precomputed run holding the stability object and optional member designs, where an absent member set means incalculable.

Every caller of `designKey` and `computeStability` has to drop the conditions argument. That includes the tests in this key-design suite, where the `stableWall` helper and each `designKey` call become single-argument. The key report test harness must design the toe first and pass it to the key report. Tests should pin that a key with 50 kN gives M = 15, that no key gives all-zero member values, and that bars that are missing or too small still fail when bars come from the object. They should also check that without a key the report's σc line matches the toe stress table.